Background ships drift across the far sky, but nothing draws them, so they never appear on screen. They should be drawn with parallax that matches their speed, and they should face the direction they travel, so the distant sky looks alive behind the level.

Today BackgroundShip only has update: it drifts x by a speed-scaled DRIFT and wraps it by 2 * SKY_SPAN once it strays too far from the view, resetting prevX so interpolation doesn't streak across the screen. There is no render, so the ship is simulated but invisible. Other objects (Lift, enemies, bosses) are getting their own render methods built on draw_sprite, so the ship should follow the same shape and not get some special draw path.

In render I take the current shell::view() and pass the interpolated drawX(t) and y through background_offset with the ship's speed, so slower ships lag the camera more. Depth is 240 - speed * 100, which probably puts slower (farther) ships deeper. The sprite comes from sprite_named(name), and I flip it on !faceRight. This needs the sprites import and include. A test should check that the offset scales with speed, and that a wrap leaves no interpolated streak.